Dropping the last reference to a large contracts table model currently hands its rows and values to a library worker thread, and some objects are released later from a main context. That timing is surprising. Finalization should be ordinary and synchronous: everything only the table holds is freed before unref returns, on the calling thread.

Today the documentation of TorvanixProvidersContractsTableModel promises that unref of a table with many cells returns at once. Its rows and values are released on a worker thread of the library. Objects with signal handlers or weak references, or of application-defined classes, go back to the thread that dropped the table: at once for weak references and data, otherwise from its thread-default main context on a later iteration. This makes the moment of release hard to predict. It also depends on a main context running and puts application objects on foreign threads in some paths. I am replacing it with plain finalization, like any GObject, and accepting that a table of millions of cells takes a noticeable while to drop.

The comment must now say that cells solely owned by the table are gone before unref returns, and that rows the application still holds stay valid until it drops them. The dispose/finalize code and the worker-thread machinery probably need removing elsewhere. A test should pin three things. Weak-ref notifies on held-only-by-table rows fire before unref returns, on the same thread, with no main-context iteration. Externally referenced rows survive the drop. No worker thread is involved.